Screen-checking tests give legend colours in mixed ways. Some use raw attribute bytes such as 0x4E or 78, and some wrap pairs in an explicit attribute(...) call. A reader has to decode the hex to know what colour a test expects, and comments like "black on cyan" are there only to make up for that. Every test legend should state its colours as readable foreground/background pairs in one form. The formatting of these tests should also be made consistent.

In this file, the TypeCommand test spells its expected legend colours as attribute({Colour::light_red, Colour::black}) and attribute({Colour::light_grey, Colour::blue}). Elsewhere in the tests, legends are written as bare numbers like 0x70, 0x4E, 0x0F or even decimal 78, which say nothing about the colour to a reader. I want every legend entry to be a braced foreground/background pair, {Colour::yellow, Colour::red} for example, so the expectation reads at a glance. Here that means dropping the attribute(...) wrapper. The plain pair should still convert to whatever value the Legend holds, the way the shared `inside` and `shade_attr` values already do. Whether that works for a braced pair depends on the Legend's value type and how it converts from a Colour pair, and that still needs a look. I keep the `using screen::attribute` declaration, sorted with `using screen::Colour`, because other code in the file may still call it.

The numeric legends in other test files get the same treatment. I have to decode each byte carefully, as the low nibble is the foreground and the high nibble the background: 0x4E is yellow on red, 0x70 black on light grey, 0x71 blue on light grey, and 0x0E yellow on black. Files that start naming Colour need their own using declaration. While I'm in these files I re-wrap long screen_shows calls and sort the using lines and includes into one consistent form. Test behaviour should not change. The same cells must still match the same attributes, so the existing assertions are themselves the check.